The export's checks on option values (copies, intensity, measures, title, which document) run only inside a whole export that writes a PDF. So tests and the command-line fuzzer cannot reach them. They should be checkable on their own, without reading files or printing anything.

Today the header declares only three things: AddExportOptions, PreparePdfExport, and the function that runs the whole export and returns an exit status. The value checks live inside that run. The fuzzer's comment admits they are never reached, because reaching them means writing a PDF. I want a pure step that takes a parsed QCommandLineParser and returns one of two things. The first is a request: output file, chart document, copies, and a PrintChoice from present/Pages.h. The second is a usage error whose text the program prints after its name. A std::variant keeps that split explicit and prints nothing itself. The full export then probably calls it first and keeps its exit statuses.

Tests should pin down each refusal message. Examples are "--copies takes a number from 1 to 10" and "--intensity takes a number from 1 to 5". They should also cover an empty --export-pdf value and needing exactly one document or one of --blank-chart, --manuscript and --tablature. They should show that the first wrong value in check order is the one named, and that defaults fill in what the command line leaves out. The fuzzer can then abort whenever an accepted request holds a value outside the print window's ranges.